The live graphs mislabel what the unit measures. They treat the out time of each channel as the gas injector's time, but it is really the rest of the petrol injector's period. The in time is the petrol ECU's injection time. Because of this the map plots a meaningless "LPG time versus petrol time". The map should show injection time against engine speed, with petrol and gas samples told apart so that they can be compared. Each frame's fuel in use should be recorded for that.

Today GraphSample documents inMs as petrol injection time and outMs as gas injection time. The map view follows that reading: it puts in against out and colours the points by speed band. That reading is wrong. Both times come off the petrol injector's line. in is the ECU's pulse, and in plus out is one period of two revolutions, which is where rpm comes from. A map of out against in therefore only shows speed again. The useful map is injection time over engine speed, split by fuel, because that shows how the petrol ECU responds while the car runs on gas compared with petrol.

So I am correcting the comments on the struct and adding a petrol flag and the raw mask to the sample. graphSample fills them from the frame's mask, the flag through maskFaces; the mask is kept as well, and its comment says 128 means petrol. The map needs one injection time per sample. meanInMs averages the channels whose in time is finite and returns none when no channel has a reading, so the NaN channels drop out rather than poisoning the mean. Averaging seems better than picking a single channel, because any one channel may be missing. The map also draws band limits, which needs the rpm edges of each band. speedBandLowerRpm and speedBandUpperRpm expose the existing tables rather than parsing speedBandName. Tests should pin down meanInMs with all NaN, with some NaN and with all finite channels, and check that petrol and mask follow the frame's mask.